The watchdog that ends a stuck download can only be built from a full download callback. It reads that callback's Closing and its stall rules. That ties it to the callback, and it makes tests set up a callback with byte bounds they don't care about. The watchdog should watch any transfer that has a stop signal and stall rules, and it should end the transfer when the launcher closes or when the transfer is cancelled.

Right now Watchdog keeps a reference to a CCallback. It starts its StallClock from callback.Rules(), and on each 50 ms look its thread asks callback_.Closing() before it checks for a stall. The watchdog needs only two things from the callback: whether to stop and which rules to hold the transfer to. Holding the whole callback drags the callback header in. It also makes tests build a CCallback and call SetBounds with sizes that have nothing to do with the test. So I'll make the constructor take a StopSignal reference and the StallRules directly, keep only the stop reference, and start the clock from the rules it is given. Passing the rules directly also means the watchdog no longer depends on the callback having had its bounds set before it was built.

The header comment and include need the same change. Callers that build a Watchdog from a callback have to pass its stop signal and rules, and I still need to check each of them. The tests should pin down that both ways of stopping cut the transfer exactly once with Stopped set and Stalled clear: the launcher's closing flag going true, and Cancel on the signal. A StopSignal built from a null flag should still let stall cuts work and should leave a moving transfer alone.